The FTP send page in the desktop view has no access to the API engine client or to the server certificates path, so it cannot upload through the same connection and credentials as the rest of the application. Uploads should go through that client. Closing the window while an upload is running must not tear down the page and client underneath an active transfer.

Right now FormCreate builds TFTPSendFrame with only the parent, while the other frames are created the same way. The view already holds FAPIEngineClient and FAPIServerCertificatesPath, so the send frame can take a reference to the client in its constructor and get the certificates path through a setter right after construction. I pass the client by reference rather than as a pointer the frame looks up later, because the frame needs it for its whole lifetime. That also makes the lifetime rule explicit: the client must outlive any transfer. TFTPSendFrame's constructor signature and the new setter have to change in its own unit, and that still needs doing.

The risk is FormDestroy. It removes the retranslate hook and unhooks the work order manager, and at some point the frames and the client go away. If an upload is still running, its callbacks could touch a dead frame or client. So early in FormDestroy, guarded by the FDestroyed check and a null check on FFTPSendFrame, I ask the frame to stop the upload through its transfer callback and wait a bounded time, 5000 ms, kept as a named constant. A bounded wait is better than an unbounded join, because a hung server must not freeze shutdown. A test should close the view mid-upload and check that the transfer is cancelled, that closing returns within the timeout, and that calling FormDestroy twice is harmless.